When pixels are copied at scale 1 into a destination whose rows are wider than the copied region (a sub-rectangle of a larger framebuffer), pixels outside the region can end up overwritten or misplaced. Only the target rectangle should change and every row should land at its own stride offset.

ReplicatePixels takes a source image, a rectangle, a scale, a destination pointer and a destination row stride. The existing test only exercises scaled output and ScaledCopy at scale 1, where the destination rows are exactly as wide as the copy. That case cannot tell whether the scale-1 path honours the stride. My guess is that scale 1 takes a shortcut that treats the destination as contiguous or copies whole source rows instead of the rectangle's columns. That would go unnoticed until someone writes into a wider buffer. I still need to read the scale-1 branch and make it advance by the given stride, copying only the rectangle's width per row.

The test should fill a 4-wide, 3-row buffer with a sentinel value, 0xEE. It copies the rectangle Rect{1, 0, 3, 2}, which covers source columns 1 and 2 in both rows. The copy starts at row 1, column 1, and uses stride 4. The expected buffer has 2, 3 and 5, 6 in place and 0xEE everywhere else. That checks for leading and trailing spill on each row, for an untouched first row, and for the column offset within the source.